The reduced-RAW benchmark times a full decode against a reduced one, but nothing checks that the reduced read actually returns the embedded preview. If the preview is not used, the numbers silently measure something else. The benchmark should fail loudly in that case.

BM_ReducedRaw decodes photo.dng with Reduction 1 and with Reduction 4 on each iteration through RunAgainstBaseline, and only passes the scan line to DoNotOptimize. Nothing inspects the reduced picture. If the reduced path falls back to decoding the RAW data, the comparison still runs and reports a speedup or slowdown, but it is no longer measuring the preview. I want the benchmark to confirm the preview stood in. The expected result is the preview at full size: 1024 x 768, the smallest JPEG scale that covers 1000 x 750.

I capture the picture's width and height inside the decode lambda whenever reduction is greater than 1. After RunAgainstBaseline returns, I compare that size to QSize(1024, 768) and call SkipWithError if it differs. The check stays outside the timed lambdas, so it adds nothing to the timing beyond a cheap size read. If the reduced run never happens, standIn stays default-constructed and the check fails, which is what I want.